Reducing a block of plain data is slow. `reduce` on a block of literals, on words holding data, or on simple integer arithmetic such as `[1 + 2 x * 3]` goes through the full evaluation step for every element, even though most elements need no real evaluation. Such elements should be taken directly, with the same values as now, no allocation and no change in behaviour while tracing. This matters because reduce, and the loops that build blocks of values, sit on hot paths.

Today `reduce_into` calls `interpreter::eval_next` for each expression and reads the result off the data stack. For a literal or a word bound to plain data, that goes through `eval_one` and the whole call machinery. The interpreter already has a cheap path, `fast_infix`, for integer operators: it checks that the right operand is a simple integer, computes the result into the slot, advances `c.pos` past the operand, and sets `stack::top`. I want a query that answers "what is the value here, if no evaluation step is needed" without touching the stack. Then reduce can use it and fall back to `eval_next` when it cannot answer.

To get there, I split the arithmetic part of `fast_infix` into `infix_kernel`, which does everything except set `stack::top`. `fast_infix` then wraps it, so its callers see no change. The new `quick_value` builds a `Code` from the block. It accepts an inert value (clearing the new-line flag) or a word whose `peek_value` is plain. It then folds any run of operators through `infix_kernel`. When `tracing` is on, when the index is past the end, or when a word is unset or not plain, it returns false. It also returns false when any operator is not one the kernel computes. In every false case `*out` and `*next` are left alone, so the fallback starts clean. It returns the same value `eval_next` would, because it uses the same kernel.

In reduce I push a NONE slot first, so `quick_value` writes in place. On failure I reset `stack::top` to base before calling `eval_next`. Tests should check that reduce gives the same results as before for literals, words, chained integer operators, overflow cases that the kernel declines, a trailing operator at the block's end, and a traced reduce.